When a capture card starts but sends no frames, the live views in the acquisition tab stay blank. Nothing says that the window is waiting, or for which card. When the driver knows the reason, for example that the stream ended before its first frame, the user never sees it either. Without timecode, the window also gives no sign of how far apart the two cameras are. The wanted outcome has three parts. A silent card is announced by name in both live views, along with the driver's reason once one is known. Stop ends the wait and leaves the views empty. The acquisition tab shows a camera offset estimated from motion both cameras see.

Today the acquisition tab's raw-frame slots pass each frame to showLiveFrame with a label and its info rows. A source that never delivers a frame therefore never touches the live labels, and they stay blank. The user has no way to tell a slow start from a dead card. The new acquisition-tab code also puts a label, lbl_CameraSync, between the views and the info rows. It fills that label from the monitor's syncChanged signal. So the window test should check that a working pair of sources eventually reports "Camera sync from motion: ". The existing two-card test already waits for both live views to fill and checks the PAL label, so that is the natural place for the check. Because the estimate needs a few seconds of frames, the check has to be a timed wait and not an immediate compare.

For the silent card I want the view to say "Waiting for the first frame from Silent" the moment Start is clicked, in both the left and right labels. It must not show a blank view first. The statement can be checked at once after click(), with no timed wait. Any later frames that carry no signal must keep the message and prefix it with "No signal". Once the driver has a reason, the view should append it after a colon. That keeps one message rather than swapping between unrelated texts.

I see two ways a card goes silent, and they behave differently. One is a pipeline whose valve drops every frame: the source is alive but nothing arrives, so no reason ever comes. The other is videotestsrc with num-buffers=0, which ends before its first frame, so the driver can report "the stream ended". A data-driven test with a reason column covers both. For an empty reason the test accepts the plain waiting text. For a known reason it requires "waiting: reason". The view must never show a picture. Stop has to restore the "Start capture" caption and clear both labels, and no dialog should have been raised along the way. The answerer's titles staying empty pins that down.

It would be tempting to report the silent card through a message box, since the answerer already watches those. But a dialog interrupts and blocks the user, and the wait is a normal state until it ends. Text in the view itself fits better, and it goes away on its own when frames come or when Stop is pressed. The test asserts the absence of dialogs so that this choice stays fixed.

Beyond this test file, the acquisition tab's frame slots need to route through one per-side display path that can show the waiting text. The driver probably needs a way to carry its reason to the window. The motion estimate runs on its own thread and emits offsets. The alignment log also gains four offset fields, whose tests are already being adjusted.